Reading the source image's name style still uses the old error convention. It returns an optional and writes the failure text through a separate string out-parameter. The rest of the disc code is moving to a single result type that carries either the value or a failure. This function should report the same way, so callers get the style or a failure object. That keeps error handling uniform across the reading, rebuilding and command layers.

SourceNameStyle now sets up two CIsoImport readers of the source, one with raw ISO 9660 names and one with raw Joliet names, and loads the Joliet one only when the image has Joliet. If the first Load fails, it copies isoNames.Error() into the caller's string and returns nullopt. It walks both trees with ForEachFile, using lambdas that return true. From those names it works out the level 1 verdict, the isoLevel (3 when needsLevel3, otherwise 1 or 2) and the Joliet TreeStyle. I will change the signature to return CResult<NameStyle>, with no error parameter, and turn the load failure into Failure{isoNames.Error()}. The header will include listing/failure.h and drop optional.

ForEachFile now takes callbacks that return CResult<void> and returns a CResult<void> of its own, so both lambdas return a default CResult<void>(). I am deliberately discarding the walk's result with static_cast<void>. This pass only gathers name style from whatever names it sees. If a walk stops partway, the rebuild's own walk will report that failure properly. Failing here instead would report the same fault twice or hide which step broke. I will leave a comment saying so. A Joliet load failure stays silent, as before, because Joliet is optional. The caller in the rebuild code probably needs updating to the new signature, which still needs a look. A test should check that an unreadable image yields a failure carrying the loader's message, and that a readable image still gives the same isoLevel and Joliet style.